List windows can be copied and saved as CSV, but there is no way to print a report or save it as a PDF. The tests need to drive printing headlessly, so they can check the PDF output and the case where the user cancels.

The fake services class records each save dialog and answers it from a queue of paths, with an empty result meaning the user cancelled. The services interface is gaining a Print method that takes a QPrinter and a paint callback. The real implementation shows a print preview dialog, and that cannot run in a headless test. So the fake has to override Print. It counts each call in printDialogs and cancels by returning false when printPath is empty. Otherwise it points the printer at printPath as a PDF file, runs the paint callback and returns true.

A single path is enough here, not a queue like savePaths, because each test probably prints once. Tests can then read the file back with pdftotext and match the report rows. The tests should cover three things. A cancelled print writes nothing and returns false. The dialog count goes up on every call, including cancelled ones. A PDF is written that holds the list's cells.